The file chooser code calls the dialog description it receives "spec" everywhere: the abstract chooser interface, the Qt chooser and its helpers, and the scripted choosers in the tests. The word doesn't say what the value is to a chooser. It is what the caller is asking the dialog to show, and "spec" is easy to confuse with a test spec. The parameter should get one clearer name everywhere it is passed along, in the interface, the Qt implementation and the test doubles alike. Dialog behaviour, scripting in tests and every result must stay exactly as they are.

Today `FileChooser` declares `ChooseSave` and `ChooseOpen` taking a `const FileDialogSpec& spec`. `QtFileChooser` mirrors that. In its source file the value flows into two local helpers. `Scripted` pushes it onto the active script's `asked` list and pops the next answer, if there is one. `Run` builds a `QFileDialog` from its `title`, `filter`, `defaultExtension` and `proposedName`. The proposed name is only selected when it is non-empty and contains no `*`. Both test doubles, `ScriptedChooser` and `ScriptedFiles`, use the same `spec` name in their overrides and in their recording helpers.

Nothing here is broken. The need is purely about reading the code. A value that describes what the caller wants from the dialog reads better as `request`. I want that name throughout, so a reader following the value from the interface through `Scripted` or `Run` sees one consistent term.

I'll rename the parameter rather than the type. Renaming `FileDialogSpec` itself would touch every caller that builds one and every place that stores them, such as the `asked`, `saveSpecs` and `openSpecs` vectors, and that goes well beyond the goal. In C++, parameter names in an override don't have to match the base declaration. So I could change only the interface and still compile, but that would leave the inconsistency the task is about. Instead I'll change the pure virtual declarations, the `QtFileChooser` header and source, the two helpers in the anonymous scope, and both test doubles together. Other `FileChooser` implementations may exist elsewhere in the project and still need a look so they match too. The comment about Qt confirming overwrites in save dialogs, and the one in the interface about cancellation, stay as they are.

No logic moves. The field reads, the `*` check on `proposedName`, the accept mode and file mode choice, and the empty-answers path returning `std::nullopt` all keep their current form. No new test is warranted because there is no behaviour to pin down. It is enough that the build succeeds and the existing tests using the scripted choosers still pass unchanged. Those tests record each dialog description and return scripted answers in their own overrides, so they do not go through `Scripted`.